When a window that holds an HTML view is resized from outside, by a window manager or a tool such as xdotool, the other gadgets in that window stop following its size. A list box that should keep its centre at the same fraction of the client area stays where it was, both on screen and in what GadgetX and GadgetY report. Programs that lay their gadgets out this way break as soon as they put a browser view in the window. The gadgets should follow every resize. Separately, it should be confirmed that an about: address carrying a whole page, as programs written for the Windows browser control pass it, shows that page.

The symptom appears only with an HTML view in the window. The view asks GTK for its size again while it is being allocated. The window's gadgets make their own size requests while the client area is being allocated, and GTK treats the view's request as the answer to theirs. The gadgets then keep their old allocations. On the program's side, TGtkWindow::TakeNativeRect reads the client rectangle from the client widget's allocation whenever WindowClientCoords is set. That allocation lags behind the frame until GTK lays the window out. So the WindowSize event and the relayout it triggers work from a stale rectangle, and gadgets moved during GTK's allocation pass may not move at all.

My plan is to stop relying on the client allocation in TakeNativeRect. I'll take the frame's origin and size from the GdkWindow and subtract the menu bar and toolbar heights above and the status line below, the same way AddFrame measures the frame. That gives the new client size as soon as the frame changes. The obvious alternative is to wait for GTK's next allocation, or to queue another layout pass after it. That still depends on an allocation the view has just disturbed, and it would make the reported size vary with timing. The arithmetic is deterministic.

The window geometry code is also gaining KeepOnWorkArea, which clamps a frame onto the desktop's work area inside Rethink. Without a window manager, nothing else keeps a menu bar and toolbar from sitting above the screen's top edge. It also shifts xpos and ypos by the same amount so that later reports stay consistent. That change is tested on its own. Here I only need to make sure it doesn't interfere with the resize test, whose window starts at 100,100 with a 300 by 200 client area.

For the test, I create a resizable window with a title bar, menu bar and status line in client coordinates. I put a 50 by 20 HTML view at 10,100 and a 100 by 100 list box at 100,50, and wait until the list is mapped. The frame's extra height is the shell's height minus 200. The resize has to come from another X client, so I open a second display, resize the shell's XID to the client size plus the frame height, and close that display.

After each resize I expect exactly one WindowSize event carrying the client width and height. I also expect the list's allocation and GadgetX/GadgetY to sit where its centre keeps the same fraction of the client area: 250,150 for 600 by 400, 175,100 for 450 by 300, and 101,51 for 302 by 202. Its size should stay 100 by 100 each time. The 302 by 202 step is only two pixels past the original size, so it checks rounding and that a tiny change is still followed. The test needs the Xlib and GDK X11 headers, and the file's opening comment should mention that the gadgets beside a view follow the window's size.

I also want a test that navigating to "about:" followed by markup shows that markup. It should raise GadgetDone once, report the title, keep the inner HTML of a paragraph intact, and return the whole string as the address. It should work even with style bit 2, which blocks navigations the program didn't start. Navigating to about:blank afterwards should give the empty document and report "about:blank". Whether the view needs any change for this still needs a look. The test pins the behaviour either way.